Several threads calling the plug-in at once can get wrong or failed results from RSA encrypt/decrypt, sign and verify. Every access object on a slot shares the one library session, which has a single object search and a single operation of each kind. So another thread's search or operation can cut into a call between finding its key and using it. Each of these calls should be served whole, even when made concurrently from several threads or from both builds of the plug-in.

Today RsaCipher, SignWith and Verify each check m_pFuncList, validate the buffers, then call FindOne for the key and go on to start and run the operation on the handle it returns. Nothing is locked, though the header comment says each operation that searches holds the shared sessions' lock. That does not hold once several threads come in. The library keeps one session per slot, with one search and one operation of each kind. A second thread's FindOne or its own init can land in the middle of ours, and then both calls fail or work on the wrong state.

The shared-sessions lock, SessionGuard, is being introduced alongside, and GetKavroCerts and GetContainerState take it. It prefers the library's own P11_LockSharedSession/P11_UnlockSharedSession, so both builds of the plug-in in one process serialise on the same lock. It falls back to a per-build recursive mutex. I could lock only around FindOne, but that leaves a gap between the search and the operation that uses the handle. So I hold the guard for the whole function, right after the m_pFuncList check. It must not come before that check, or a call with no library would still lock. The lock is recursive, so the nested calls from Encrypt/Decrypt and Sign into these helpers, and from callers that already hold it, cannot deadlock. Taking it before the ARGUMENTS_BAD check is harmless.

Other search-then-use paths in this file still need a look for the same guard. A test should run several threads doing sign and verify against one slot at once and check that every call succeeds and every signature verifies. It should also check that a thread already holding the guard can call these functions without hanging.